Reading an event log on ATA and NVMe drives runs through the same sequence in two places: check the drive can run, wipe and reset the buffer, pick a reader by drive family, and log and record the status. The two copies can drift apart, so the logic should live in one shared place. Behaviour must stay exactly as it is today.

Today ATAEventLog::readEventLog calls canRun and, on success, zeroes eventLogData before replacing it with an empty Payload. The zeroing matters because anything still sharing the old bytes must see them wiped. It then checks TavloGen3SATA, SMI and LSI in that order, falls back to driveNotSupported, logs the status and calls setStatus. NVMeEventLog does the same with TavloNVMe and SMI. The only real difference is the ordered mapping from family attribute to reader, so I'm moving the shared body into EventLogInterface as readForFamily, which takes an ordered list of family/reader pairs.

An initializer_list of pairs keeps the priority order and the first-match-wins behaviour. A virtual per-family hook would spread that order across the subclasses. The helper must start from driveNotSupported and break on the first match. It must still zero the payload before resetting it and still log and set the status when canRun fails. Tests should cover a drive that carries two family flags, where the earlier entry must win. They should also cover a drive with no matching family, which must get driveNotSupported, and a failed canRun, where the log stays untouched.